Money amounts with many digits, such as 99999999999999.9 or 574890558051.93, can come back changed after a save and reload on SQLite, which keeps a NUMERIC as a double. Any figure of up to 15 significant digits should read back exactly as it was typed, so ledgers and bills stay correct.

Today the round-trip test for money covers only a handful of figures: 0.0001, -0.0001, 12345678.9999, -99999999999.9999 and 0. None of them exercise values past 2^53 units, where SQLite's double no longer holds the count of ten-thousandths exactly. In decimalOf, the places were clamped to at least 6, and the text was produced by 'f' formatting at those places. So a large figure like 99999999999999.9 gets read from its stored double with noise digits. The fix is to round to 15 significant digits straight from the scientific form, and to let places go negative for values of 10^15 and more. It also means toDouble has to yield the nearest double to the decimal instead of dividing units by Scale.

The test should pin the edge cases. These are a figure with exactly 15 digits and one decimal (99999999999999.9), the largest 64-bit amounts in whole units of each sign (922337203685477 and its negative), 12345678901.2345 with four decimals, 100000000000000 with trailing zeros, 0.1, 63065192531100, and a cents value near 2^53 units. Those are the places where rounding would go wrong. The ledger and bank tests in the other suites check the same thing end to end.